Our shared test helpers (sine-file writers, the MOD and MPEG byte builders, the temporary directory class) live in a namespace called `testing`, which is also GoogleTest's namespace. Inside our own namespaces, a bare `testing::` can mean either one, so suites already have to write `::testing::TestWithParam` to reach GoogleTest. The temporary-directory class is also close in name to GoogleTest's own temp-dir facility. Please give the helpers a name that cannot be mistaken for GoogleTest, and update every test and benchmark that uses them so they keep building and behaving as before.

Today the audio tests and this decoder benchmark call the helpers as `testing::SineSpec`, `testing::WriteSineMp3`, `testing::WriteSineOgg`, `testing::WriteSineSndfile`, `testing::WriteBytes`, `testing::MakeBusyMod`, `testing::MakeMod`, `testing::MakeSilentMpeg`, `testing::HaveLame` and `testing::ReadBytes`. They get scratch files from `testing::TempDir` through its `path(name)` method. The benchmark builds seven files this way: MP3, Ogg, MOD and WAV at 44.1k, WAV and MP3 at 48k, and a mono Ogg at 22.05k. If any of them cannot be made, it prints "could not make the files (is lame installed?)" and returns 2.

The trouble is the name. The test suites sit inside `tonaro::audiolib`, and GoogleTest lives in `::testing`. An unqualified `testing::` inside our namespaces probably finds our helper namespace first, depending on how that one is declared. That is why the fixtures already spell `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons. It is a trap for the next person who writes `testing::Values` or `testing::Test` without them. `TempDir` also reads like GoogleTest's own `testing::TempDir()`, which returns a directory string, so two unrelated things share one name.

I want a namespace name that says what it is, `testsupport`, and a class name that does not echo GoogleTest, `TempFolder`. Its accessor becomes `File(name)`, capitalised like the rest of our methods. I could instead keep the namespace and fully qualify every GoogleTest use, but that only hides the ambiguity and leaves the trap in place. A namespace alias would leave both names alive. A plain rename is mechanical and leaves nothing ambiguous behind.

The behaviour must not move. Every call keeps its arguments: the "-b 320" lame option, the `SF_FORMAT_WAV | SF_FORMAT_PCM_16` flags, `MakeBusyMod(3)`, `MakeMod(16)` and `MakeSilentMpeg(2, 60)`. The `Music` helper still fills rate, frame count and 440 Hz. Whatever directory `TempDir::path` produced, `TempFolder::File` has to produce the same, including cleanup when the object goes out of scope. Member initialisers such as `dir_.File("tone.wav")` depend on the folder being declared before them, and that ordering stays as it is. Outside this benchmark, the helper header and source must be renamed, along with the stream decoder tests, the library tests, the missing-library fixture, and any other file that still says `testing::` for these helpers. I still need to search the project for stray uses, and I must not touch the genuine `::testing::` GoogleTest references.

The main check is that everything compiles with no `testing::` helper reference left, and the existing suites still pass unchanged. I would add one small test for `TempFolder` itself. It should check that `File` returns a path inside the folder that can be written, and that the folder is gone after destruction, so the renamed class is pinned to its old contract.